The benchmark's summary line can claim the speed targets are "met" when some rows were never compared, because any picture and operation missing a packed, libpng or qoi figure is silently skipped. It also times the block coder without checking that pictures come back unchanged. A fast but lossy coder would still look good. The verdict should only pass when every comparison was actually measured. The program should refuse to benchmark at all if any test picture fails an exact round trip.

Today `printRatios` loops over every picture and both "encode" and "decode". It looks up the packed, libpng and qoi throughput and skips with `continue` when any of them is zero. `met` starts true and is only cleared by rows that were printed, so skipped rows count as passes. If a benchmark was filtered out or failed to report, the summary still says "met". I'll count the rows that were really compared. When fewer than 6 were compared (probably the number of pictures times the two operations), the summary reports "not all measured" and stays separate from "NOT met". Hardcoding 6 is simpler than computing pictures().size() * 2, but it has to stay in sync with the picture set. That is worth a look if pictures are added.

In `main`, before registering that picture's benchmarks, each picture goes through `zx::packImage` and then `zx::unpackImage`. The result is compared with `p.image`. If unpacking yields nothing or the image differs, I print the picture's name to stderr and return 1. Doing this up front means no misleading numbers are produced at all. It relies on an equality operator for the image type, which needs checking. A test should confirm that a run filtered down to a subset reports "not all measured". It should also confirm that a coder that corrupts a picture makes the program exit with status 1 before any timing.